In the note listing, the text format works out each note's start and end times twice. `start` and `end` are computed through `Seconds`, but the text branch ignores them and calls `FormatFixed` with the block-to-seconds factor written out again, just to get an 8-character width. The two copies could drift apart. Every format should take its times from one place, and the text output should stay exactly as it is now.

Right now `Seconds(block)` gives back the block's start time (block × 0.128) with three decimals and no padding. `FormatNotes` calls it for `n.first` and `n.last + 1` before it switches on the format. The Text case ignores those values and calls `FormatFixed(... * 0.128L, 3, 8)` itself, because it wants the times right-aligned in 8 characters. So the 0.128 factor sits in two places, and both computed strings are wasted for text. I'd rather give `Seconds` a width parameter than add a padding helper for the text case or keep the inline calls. It should be the only place that knows how a block turns into seconds, and `FormatFixed` already takes a width, so passing one through costs nothing.

In `FormatNotes` I pick the width before the switch: 8 when the format is `OutputFormat::Text`, 0 for the others. The non-text outputs then get exactly what they get today, and the text line builds itself from `start` and `end`. The call sites of `Seconds` in this function are updated. Any other caller of `Seconds` in the file would still need a look for the new argument. A test should pin the text line byte for byte, including the padded times around " s –". It should also check that the other formats still show unpadded times.